The command-line calculation path never checks whether the segmented antenna reaches below the ground. It reports a below-ground stop as a segmentation failure. Runs from there should detect below-ground geometry the same way the window does, honour the stop setting, and report that outcome under its own name.

Right now the below-ground test is a helper in an anonymous namespace in this file. It takes a raw AntennaDescription pointer, and PrepareCalculation calls it with parts.workingCopy.get(). The test is true when groundKind is nonzero, the description exists, and lowestZ plus the ground height is under zero. The run side calls only SegmentWorkingCopy, so it never reaches that test. I want to expose the test through the header next to SegmentWorkingCopy rather than copy the arithmetic into the run code. That way both paths share one definition of "below ground".

Taking the WorkingCopy itself, instead of a pointer, saves callers from calling get() and keeps the null check inside. Over free space (groundKind 0) the test must still be false. On the run side, I copy the belowGround option into the run. I also record whether the antenna reached below ground, return BelowGround only for Stop, and map BelowGroundStopped to its own outcome instead of SegmentationFailed. A test should pin down both a below-ground Stop and a non-Stop setting.